Settings that live outside the fixed application config record (the later, extended options) are never read from or written to the config store. Only the original record round-trips. So anything a user changes in those newer options is lost on the next start. Both loading and saving should carry the extended options alongside the fixed record, without breaking loads of older config files.

Today BindRecord runs a single LoadStruct or SaveStruct on the store for kAppConfigSection with g_AppConfig and kAppConfigSchema. The newer options in g_AppConfigExt have their own section and schema, but nothing binds them, so they stay at their defaults whatever the store holds. I'll factor the store call into a small helper that takes section, record and schema, keeping the same delimiters, and call it twice: first for the fixed record, then for the extension. If the fixed binding returns a negative value, I stop and return it, so a failed fixed record never continues into the extension.

The return value differs by direction. On load, an older file has no extension section at all, and that should not count as failure, so the fixed result decides. On save, both must succeed, and since the fixed result is already non-negative by then, returning the extension result covers it. I prefer this to merging the extension into the fixed schema, because widening that schema would probably change how existing files parse. The test fixture has to reset g_AppConfigExt to DefaultAppConfigExt in setup and teardown, or state leaks between tests. Tests should cover an extended value that round-trips through save and load, and a load from a file that has only the fixed section, which should still succeed.